Committing a parameter set sends only the page's values to the model. It does not say which named set they came from, or whether the user typed over that stored set. Another copy of the program may also change the parameter-set file between choosing a set and committing it, and the commit still goes ahead over the old values. The commit should carry the set name and note when values were typed over. It should commit nothing when the file changed underneath, showing the file's set instead, so a name never heads values the file does not hold.

Today PkPrmSetEndBtn_Action checks the page, calls CommitToModel with the page values, then calls WriteSets(). WriteSets takes up any sets the lists had not read, so by the time the file is found changed the model already holds the commit. I want to reverse the order: read the file again first, and commit only when the lists already held what the file holds. The header gets WriteSetsForCommit for that rewrite. It returns false and writes nothing when the file held unread sets, and then each page that had a chosen set shows that set as the file holds it now. CommitShownPage then commits with the name and an edited flag. ParameterCommit::CommitToModel now takes both, so its callers have to match. To tell "typed over" from "as chosen", I keep ChosenOne and ChosenTwo: the set taken from the list and the page as choosing it left it. I compare against that shown state as well as the stored values, because computed fields are filled in on choosing. DataClear and DataClear2 reset them.

Edge cases. Names can repeat, so the refreshed set is found at the first row holding the name. If no set has the name any more, the chosen set is dropped. Values the user typed are kept on refresh, except in read-only computed fields, which are worked out again. Values are compared through Val, so formatting alone is not an edit. Tests should pin these down. A commit of an untouched chosen set is not marked. Typed values that match no same-named stored set are marked. A name with no stored set is never marked. A file changed by another copy commits nothing and refreshes the page with the typed edits kept.